When a run is given a lattice too large for the machine, for example a huge -hnodes_z, it does not stop with a clear message. Today the constructor allocates the full host copy of the starting state first, so an oversized lattice ends in an allocation failure, or a failure deep inside the run, instead of a readable refusal. Such a lattice should be refused up front with one line that says how much memory it needs and where it falls short: device memory first, then host memory.

In the run constructor, right after the processes are arranged, start_.assign sizes the host buffer for the starting state at state_planes(c_) times block_.node_count() doubles. Nothing checks whether the lattice fits before this. A huge nodes_z therefore either throws std::bad_alloc out of the constructor or, if the host has room, holds gigabytes before the device state finds it has no space. Among the other bad keys refused with one line, this one breaks the pattern.

I'll do two checks, both inside together(*team_, ...) so that every process agrees on the outcome. First comes a static device_state::check_fits(c_, block_, *team_). It refuses a block whose two levels alone exceed the device's free memory, as the constructor would, but without holding anything. Then a new hold_start() does the assignment. It catches bad_alloc and turns it into error_line(run_failure::input, ...) giving the gigabytes needed, which is values times sizeof(double) over 1e9. With more than one process, the message names the block extent and the rank and suggests spreading the run over more processes. With one process, it names the whole lattice from c_.keys and notes that the device needs more again. Doing the device check first matters: it catches the case without paying for the host allocation at all. Catching bad_alloc is still needed, because the host can run short even when the device has room.

In the header, the run class gets hold_start, and device_state gets check_fits and a static refuse_beyond helper that the constructor can share. The LeanSetup test should pin down that -hnodes_z 10000000 is refused with a line of the form "the lattice of 16 x 12 x 10000000 nodes needs at least 968 GB of device memory for its state; the device has ... GB free", before anything is written.